When a program is started from a working directory outside the emulated drives, its current directory falls back to "C:\". It should instead start in the program folder chosen at installation. For that, the installer has to record the program folder where runs can find it later.

Today Install writes the RootPath entry and picks the default printer, then pushes a progress line and returns true. It writes nothing about where the programs were laid out. On the platform side, CurrentDirectory now has a step after DATMOVE_CWD and the translated working directory: it reads the program folder from HKEY_LOCAL_MACHINE under kProgramFolderKey/kProgramFolderValue. So the installer must write that value, or the new step never finds anything. I'll add RecordProgramFolder(layout, error), which writes layout.program_folder with RegistryWriteString. On failure it sets error to "cannot write the registry " followed by RegistryFilePath(), so the user sees which file failed. Install calls it after the printer step and returns false if it fails. The progress line gains ", program folder " plus the folder.

I'm keeping it a separate declared function rather than inline code in Install, because the header describes it as the counterpart to RecordedProgramFolder and other callers may want it. The reader already ignores values that aren't drive paths, so I don't check the path here. A test should check that after an install the registry holds the program folder and CurrentDirectory returns it when run from "/". It should also check that a registry write failure makes Install fail with the file path in the error.